The tag writer only handles Ogg Vorbis. Ogg Opus files carry their comments in an "OpusTags" header that uses the same name/value layout, but saving tags to them is refused as "not an Ogg Vorbis file". Opus files should be saved the way Vorbis files are. The new comment header should be written with its leading bytes kept as read, every audio byte left as it was, and any padding or binary data after the comments kept. Where an Opus file cannot be rewritten safely, the refusal should say why, and the error for unsupported files should name both formats.

The writer assumes three Vorbis header packets. In `WriteRepaged` it lays out the new comment data plus `CommentTail` together with `SetupPacket` through `LayHeaderPages`. `WriteNewFile` only falls back to re-paging when `SetupEndsPage` holds. `RewriteRefusal` rejects any file whose `CommentTail` is empty, because a Vorbis comment packet must end in a framing byte. `BuildCommentData` starts from a fixed seven-byte `PacketID` array. None of this fits Opus. Opus has only two header packets, so there is no setup packet. The comment packet has no framing bit, and the bytes after its last comment are optional padding or binary data. Its identifier is "OpusTags" rather than type 3 plus "vorbis".

The reader is being taught to tell the codecs apart. It now records `Codec`, stores `PacketID` as a string of whatever leading bytes were read, and describes `HeaderPages` as running through whichever header packet is last. So the writer should depend on "the last header" rather than on the setup header. `LayHeaderPages` will take a list of packets. The comment always goes in, and the setup packet follows it only for Vorbis. That keeps one page-layout routine for both codecs instead of a second Opus-only path. The re-paging branch then tests `LastHeaderEndsPage` in place of `SetupEndsPage`. `BuildCommentData` simply copies the stored `PacketID` string, so either identifier comes back out exactly as read.

The framing-bit refusal should now apply only to Vorbis. For Opus an empty `CommentTail` is legitimate, and the tail is appended unchanged whether it is empty, padding or binary data. Opus adds its own hazard. If the comment header shares its last page with audio, rewriting it means re-paging audio packets. That would change the granule positions those pages carry, and I don't want the writer touching audio framing at all. So for Opus, when the last header does not end its page, the file is refused with "the comment header does not end its page". The other codec is not given that check. The in-place path through `RebuildSegmentTable` is left as it is and is tried first either way.

Beyond this file, `LayHeaderPages` needs its new signature, taking the packets as a span or vector of string views. The "not an Ogg Vorbis file" message becomes a shared constant naming both formats, `kNotOggVorbisOrOpus`. Any other writer-side or test code that reads `SetupEndsPage`, `SetupPacket` or the old array `PacketID` probably needs a look. `CheckReadsBack` should still work for Opus, as long as the reader's re-read handles it, and that is worth confirming.

Tests should cover several cases. An Opus file whose comment fits on its page should be rewritten in place. An Opus file with a larger comment should be re-paged, with every audio page byte-identical afterwards and the page sequence numbers shifted correctly. An OpusTags header with padding or binary data after the comments should keep those bytes. An OpusTags header with nothing after the comments should still be accepted. An Opus file whose comment shares a page with audio should be refused with the new message. A Vorbis file without a framing byte should still be refused. Vorbis re-paging should still carry the setup packet.